The vault entry store reaches past the storage layer. It reads blob columns by calling sqlite3 directly on the statement's raw handle, and it hard-codes its own "no rows" error text. Meanwhile the storage layer's statements are being made to track their database and how they were lent from the cache, so callers working on raw handles is fragile. The vault code should read blobs and report a missing row through the storage layer's own interface. It should give the same bytes and the same error wording as the rest of the code.

Right now the entry store has a file-local helper, blob_view. It calls sqlite3_column_blob and sqlite3_column_bytes on stmt.get() and wraps the result in a std::string_view, giving an empty view when the pointer is null. for_each_plaintext uses it to feed nonce and ciphertext into open_row, and load_entry_by_id uses it to feed decrypt_entry. load_entry_by_id also fails with the literal "Query returned no rows" when the step yields nothing. The storage Statement is moving toward holding a Database pointer and a lent flag. It is also gaining a blob_view(int) method that does exactly what this helper does, and blob() now builds on it. So the helper duplicates code and ties the vault to the raw sqlite handle.

I'll delete the local helper and call stmt->blob_view(column) instead. That method is non-owning too, which keeps avoiding a copy of ciphertext that is about to be decrypted and wiped. The view only lives until the next step or reset. open_row and decrypt_entry use it right away, before stepping again, so lifetimes stay the same. I'm not switching to Statement::blob(), because that would copy each row's ciphertext into a std::string just to read it.

For the missing-row error I'll use storage::kNoRows from storage/query.h, which needs a new include. The constant is leaving data's header, so its users there need checking too. A test should confirm that loading an unknown id fails with exactly the kNoRows text. The storage tests should pin that blob_view returns embedded NULs intact and gives empty views for zeroblob(0) and NULL.